Cells formatted with number codes don't display the way the spreadsheet application shows them. Text written after the digits in quotes, after a backslash, as `_x` padding or as a `[$…]` currency tag ends up in front of the number instead of behind it. The `?` placeholder behaves like `#`, so columns that should line up with spaces don't. Optional decimals are trimmed by counting zeros rather than by position, so codes like `0.#0` lose digits they should keep. A second `.` in a code is silently swallowed. Imported tables should show these numbers as the application would.

Today `formatNumeric` reduces the digit run to four counters: `intZeros`, `intDigits`, `decZeros` and `decDigits`. A `?` adds to the digit count exactly like `#`. That throws away two things I need: which kind each placeholder was, and where it sits. The decimal trimming then pops trailing zeros while `decPart` is longer than `decZeros`. That only works when every required `0` comes before every optional mark. For `0.#0` the last place is required, yet the loop still removes the zero in it. So I'll keep the placeholders themselves, one string before the point and one after, and work out counts from those with `std::count`. That needs `<algorithm>`.

The literal bug comes from when the output pointer moves. `lit` only switches from `prefix` to `suffix` in the final catch-all branch, when a plain character arrives. Quoted text, escaped characters, underscore padding and the `[$…]` currency text all append through `lit` before that happens. After the digits they therefore still land in the prefix, so `0.00" kg"` puts " kg" before the number. I'll route every literal write through one small accessor. If the number has started and not yet ended, it first marks it ended and retargets to `suffix`. Then all literal kinds behave the same and the switch can't be forgotten in one branch.

For the point, the old code has two branches. One accepts any `.` inside the number, even a second one, which it just swallows. The other accepts a leading `.` only before any digit. I'll replace both with one rule: a `.` counts only when no point has been seen and the number hasn't ended. A second dot then falls through to the literal path and ends the number, which is more faithful than eating it.

Decimal shaping becomes a position-aware helper used by both the fixed and exponent paths. It walks trailing zeros from the right. While the mark at that position is `#`, the zero is dropped. At the first `?` mark, the zero becomes a space, and each further trailing zero under a `?` also becomes a space, so the width holds. It stops at a `0` mark. The helper indexes `decMarks` by `decPart`'s length. That relies on `fixedHalfUp` returning no more decimals than `decDigits`, which is probably true but worth a check. In the exponent path the mantissa keeps its point only if decimals remain, matching the old trailing-dot removal. The fixed path keeps appending the point whenever the code has one, as now. The old empty statement about `0.##` keeping its point can go.

On the integer side, `?` should hold a digit's place with a space. After zero-padding to `intZeros`, I'll note how many real digits there are before grouping. If `intZeros + intSpaces` exceeds that, I left-pad with spaces to that many places. When thousands grouping is on, the target width also counts the separators, `places + (places - 1) / 3`. This way `#,??0` lines up with grouped numbers of the same width.

Tests should cover these cases:
- `0.00" kg"`, `0\%`-style escapes and `[$€-407]` after the digits all come out as suffixes.
- `0.#0` of 1.5 keeps both decimals.
- `0.0?` of 1.5 yields "1.5" plus a trailing space, and `0.??` of 1 yields "1." plus two spaces.
- `???` of 5 is two spaces then 5, and `#,??0` pads to its grouped width.
- A `?` mantissa in an `E+` code works the same way.
- A code with two points ends the number at the second one.